When the store hits an error partway through a query, such as a damaged page or a busy lock, the run index treats it as the normal end of the results. HoldsRun then answers "holds no run" when the real answer is unknown. The indexed window read drops the rest of the rows and logs nothing. HoldsRun should answer "unknown" in that case. The window read should keep the rows it already has and record the engine's reason in the trace log, the same way the literal read does.

Right now HoldsRun returns nullopt only when the probe fails to prepare. After that it returns probe.Step() directly, and Step gives false both at SQLITE_DONE and on any error. A corrupt or locked store therefore reads as a definite "no run". I'll return true on a row. I'll return false only when LastStepResult() is SQLITE_DONE, and nullopt otherwise. An unprepared probe leaves the step result at SQLITE_MISUSE, so the separate Prepared() check can go and that case still gives nullopt.

ReadWindowRows has the same blind spot. Its read loop stops at the first non-row step, and nothing checks why. I'll keep the rows already read and keep returning true, matching the literal read. I'll also check rows.LastStepResult() against SQLITE_DONE and, if it differs, write sqlite3_errmsg(connection_) through WriteSqlError under "VXQuery". That needs TraceLog.h. Step only reports on its own when it was given a module, and I should check how the rows statement is built so the error is logged once, not twice.

Tests should cover two things. A damaged page met mid-scan through an index should keep the earlier runs and leave the engine's message in the trace. HoldsRun on a damaged store should give nullopt, not false.